A bounded connect can run well past its deadline when the host name resolves to several addresses. Before a connect starts we give the toolkit the remaining time as its connect time-out. The toolkit then applies that full time-out to each address in turn, so an unreachable multi-address host can take a multiple of the budget. Every connection attempt, across all addresses of a host, needs to finish within the overall bound. When the time runs out, the caller should get a clear time-out error.

Today BoundOpen computes the remaining milliseconds once, sets s->connect_timeout through ToolkitTimeout, and hands the host name straight to d->fopen. The toolkit resolves the name itself and walks every address it gets back. Each address gets the whole connect_timeout, so with several unreachable addresses the total wait is that time-out multiplied by the address count. Afterwards we only mark d->timedOut if Expired says so.

Keeping one fopen call and dividing the budget by the address count would shortchange a good address late in the list, and we don't know the count without resolving anyway. Instead I resolve the host myself with getaddrinfo using AF_UNSPEC and SOCK_STREAM. I turn each result into numeric text with getnameinfo and NI_NUMERICHOST, dropping duplicates, since both families and repeated entries are common. Then I call fopen once per numeric address, recomputing NextWaitMs before each call and setting connect_timeout from it. Each attempt gets only what is left, and I stop as soon as the budget is used up. If resolution fails or yields nothing, I fall back to passing the original host, or an empty string when host is null. The toolkit then produces its own resolution error, so the caller still learns why it failed.

The first valid socket is returned immediately. If the loop ends with the deadline expired, I set timedOut. I also set the "no time left to connect" sender error, but only when s->error is still SOAP_OK, so a real toolkit error is not overwritten. One thing still needs a look: passing a numeric address instead of the name may change what the toolkit does for TLS host checks or the Host header, depending on how endpoint is used. A test should resolve a name to several blackholed addresses and assert that the total connect time stays within the bound and that timedOut is set.